When a large library made by an older version is opened, the note list indexes are not there yet, and adding them today means a wait with a progress window before anyone can work. For a library of a million notes that wait can be around a minute. The window should open at once, and the indexes should be made in the background while the user reads and edits notes. Saving must never be held up by this work, even while typing. Closing the window should stop it cleanly, and the next start should pick up whatever is still missing.

At open, `_create_list_indexes` counts notes up to `INDEX_AT_OPEN_LIMIT + 1`. Above the limit it returns and leaves the indexes for later. Otherwise it runs `CREATE_LIST_INDEXES`, one string holding both CREATE INDEX statements. The static `create_list_indexes(path)` opens its own `NoteRepository` on the path and runs that same string. Its comment assumes the store's own connection is idle meanwhile, so the caller probably runs it before the window is usable, behind a progress dialog.

Simply moving that call to a background thread does not work. Each CREATE INDEX is a single statement that holds the write lock from start to finish, which can be a minute for a million notes. Autosave writes about every second while the user types, so every save would block behind the index build or fail with a busy error. SQLite cannot build an index in pieces, and it cannot give a writer lower priority than other writers.

So the index build has to give way instead. I will split the indexes into an array, `LIST_INDEXES`, and run each statement separately, so an index that finishes is kept even if the next one is interrupted. Each statement runs through `YieldingWork` on a connection opened with `Access::Opened` and checked with `_require_writable`. When another connection in this process wants to write, the statement is rolled back. The work then waits with `wait_for_pause` until writes have been quiet for `list_index_quiet_ms`, and starts that index again from the beginning. Redoing the work is the price of never delaying a save. `create_list_indexes` now returns bool: true once both indexes exist, false when `stopped` says to stop while waiting.

Some edge cases shape the details. The quiet period defaults to 2000 ms, longer than the roughly one-second gap between saves while typing, so the build does not restart between keystrokes only to be interrupted again. If the user never pauses, the build simply waits. If it stops after the first index, `list_indexes_ready` still requires a count of 2, so the next start tries again. `DatabaseError` still propagates, and the caller logs it and carries on with slower lists. The open limit and the quiet time become `std::atomic`, because the background thread reads them while tests change them. Their setters return the old value so a test can put it back.

The header comment and signature must match the new behaviour. `SearchIndexUpgrade` takes a `lists` flag and runs the list indexes first on its thread, passing its `_stop` flag. While that runs it shows the `startup.preparing_list` notice, and it emits `lists_done` when the work ended. The startup code's `prepare_library` and its progress dialog go away. An autosave timing mode in the store benchmark helps check how long a save takes on a real library.

A test should lower the open limit so the indexes are left out at open, and shorten the quiet time. It should then run `create_list_indexes` on a thread while another connection keeps writing. Each write should succeed without a long wait. Once the writes stop, the call should return true and `list_indexes_ready` should be true. A second test should set `stopped` during a write burst and check that the call returns false, and that a later call completes the indexes.